When the output runs out of room, the console program tells the user the wrong thing. A full disk is reported with the message for a file that exceeds the system's size limit ("ファイルの大きさの上限を超えました"), so the user goes looking for a size limit instead of freeing space. A full disk should be reported as a full disk ("ディスクの空きがありません"), whether the write failed with that error or the volume simply has no room left. This matters because the message is the only hint the user gets, and the input file must still come through untouched.

Today `writeError` starts from the system's own description, "システムの説明: " plus `file.errorString()`. If the file reports a `QFileDevice::ResourceError`, or the volume's `bytesAvailable()` is below `kFlushBytes`, it replaces that with `kWriteFailures[0].text`. It then loops over the table and takes any entry whose errno matches `systemError`. The table has no entry for a full disk, and its first entry is EFBIG. So the "no room" branch ends up showing the file-size-limit message. A genuine ENOSPC that reaches the loop without tripping that branch matches nothing, and the user gets only the raw system text.

The cause is that the code picks the message by its position in the table instead of by the error it stands for. I could insert a full-disk entry at index 0 and keep the indexing, but that leaves the same trap for the next person who reorders the table. Instead I add an ENOSPC entry and, when the volume looks full, set `systemError` to ENOSPC. The loop that already matches by errno then chooses the text. The system description has to be built before that loop so a match can still override it. I put ENOSPC first and give each entry a short comment on the situation it covers, so the table reads as a list of causes. The function's comment should say that a volume with no room is treated as a full disk whatever errno said.

One edge case is a full volume where the failed write left some other errno, such as EIO or a generic error. The "full disk" verdict should win there, and forcing `systemError` makes it win, because the loop compares the entries only against `systemError`, which now holds ENOSPC. The other edge case is the reverse: a disk that is not full but fails with EFBIG. That still gets the size-limit message as before, since the EFBIG entry stays in the table.

For the test, the existing bind-mount test already runs the real executable under `unshare -m` with a mount of its own. A full disk needs the same setup with a different mount, so I turn it into a data-driven test, `listOutputOnAMountOfItsOwn`. Each row supplies the mount command (with "$1" for the input folder and "$2" for the output folder), a row count, and the expected text. The bind-mount row keeps 1 row and expects "入力ファイルと同じ". The full-disk row mounts a 64k tmpfs over the output folder, writes 20000 rows of "1000001,\n" so the output cannot fit, and expects "ディスクの空きがありません". To build the list with `repeated`, it becomes a `QByteArray`. The skip messages get reworded to cover any mount, and exit code 99 still means the mount could not be made, which skips the test.

The test should pin down three things. The program exits with code 1. Its standard error contains the expected phrase. And the input, which sits outside the tmpfs, is byte-for-byte unchanged afterwards, because a failed write must never damage the source. Both rows skip without root or without `unshare`.